The retiming engine's move planner does not yet treat two awkward structures as whole units. Registers in one ALE half of a LAB that share a synchronous clear must move backward together, with a register placed on the clear path in the LAB-level slot. A carry chain whose inputs all come from same-clock registers must be crossed as a single unit, forward or backward. Today these cases are unplanned or mishandled, which blocks useful retiming moves or risks changing cycle behaviour. The wanted outcome is correct group and chain moves, with regression tests that pin them down.

The existing backward tests, such as the Q-feedback one, exercise single-register moves built through `build_move` on an `IRTM_FF` with `m_kind` and `m_repair` set. From what I can tell, the planner probably reasons about one register and the LUT it crosses. Two structures break that model. Registers sharing an `sclr` in one ALE half of a LAB are tied by LAB-level control. Adders linked by carry cannot be split without changing the arithmetic. The engine side needs a look, but the expected behaviour is clear enough to write down as tests first.

For the control group I build r1 and r2 at (6,4) with the same `clk` and `sclr`, fed from far registers so their data arrives through routing. A backward move on r1 has to take r2 along. It needs a new slot above each data input and one more on the clear path, and that last one must be the LAB-level slot, which I count with `util()->is_lab_vimo_gid`. So I expect exactly three new slots, one of them LAB-level, and both r1 and r2 in `m_bypassed_ffs`. The edge case matters just as much. If r2's data comes from a local LUT in the same LAB, there is no slot above it, and the whole group must refuse the move with `IRTM_NO_SLOT` rather than moving r1 alone. I loop over both variants under `SCOPED_TRACE`, so each failure reports which variant it covers.

I could instead treat the clear as an ordinary fanin and let each register move independently. That would silently change reset timing for the register left behind, so the group has to be atomic.

For carry chains I write one fixture parameterised by direction. Three adders c0..c2 sit at (4,3) with carry links, each fed from r and r2 in swapped orders, and their sums end at registers s0..s2. Going forward from r, with r and r2 beside the chain, every cell should show up in `m_luts` in chain order. r2 must move along, since every adder also reads it, and each sum needs a register behind it. Some of those may reuse existing flops, so I check that `m_new_slots` plus `m_enabled_ffs` totals three rather than pinning either count alone.

Going backward from s2, with s2 placed inside the chain's LAB and r and r2 far away, the chain is crossed onto its inputs. That is where the subtle part lives. Moving a register from the last sum back over the chain adds a cycle to every other sum too, so s0 and s1 must be bypassed along with s2. Otherwise those outputs would be off by one cycle. The inputs then need two new slots, one on each of the nets of r and r2. Nothing outside this test file is assumed to exist beyond the fixture helpers the tests already rely on: `reg` with a control struct, `lut`, and `adder` with a carry-in argument. If the adder helper or the control-struct overload is missing, I need to add it to the fixture.

Every test clears `move_stack()` and calls `restore_vcm_checkpoint(0)` at the end. This keeps the loop iterations independent, and a failed plan leaves no state behind. The failure message goes through `irtm_failure_reason_text`, so a regression points straight at the reason the planner rejected the move.